When a camera's main stream fails to open, the live view explains only one cause, a refused user name and password. Every other failure shows no reason at all. The view should say why the open failed, so users can tell a wrong login from other problems without guessing.

Today the camera header exposes only IsMainAuthRefused, which checks whether the session's LastOpenError equals AVERROR_HTTP_UNAUTHORIZED. The live window's ReasonFor can therefore choose only between "[Incorrect Username or Password]" and nothing. The media layer can classify a failed open more finely than that one error code allows. I want the camera to hand that classification up to the UI. So I'm adding a camera accessor that returns the session's recorded OpenFailure, and the header must now include session/OpenFailure.h. I'm not adding more boolean predicates, because one enum scales to new causes. IsMainAuthRefused stays on the camera. The engine facade swaps its own IsMainAuthRefused wrapper for an int-returning MainOpenFailure.

Edge cases: after a successful open the value must be kNone. P2P opens never set a reason, and ReasonFor checks IsP2P first, so it still returns nothing for them. kNoConnection should also show no reason, because "Disconnect..." already says the camera can't be reached. A test should confirm that a 401 still maps to the credentials text, and that a success clears the stored failure.